Building with GCC 12 at -O3 produces a false -Wrestrict warning in replaceFileAtomically, where the temporary file name pattern is built. The warning is noise and breaks builds that treat warnings as errors. The code should build cleanly while creating the same temporary file name.

replaceFileAtomically builds its mkstemp template in one expression: "." plus the filename string plus ".tmp.XXXXXX", joined onto the parent directory, or "." when there is no parent. At -O3, GCC 12 inlines the std::string operator+ that takes a C string on the left. It then wrongly decides that the source and destination of an internal copy may overlap, and emits -Wrestrict. The code itself is correct, so I want to change how the string is built, not what it contains.

Starting from a std::string holding "." and appending the filename and the suffix with += avoids that operator+ path, and the result is the same. I could instead add a diagnostic pragma, but that is compiler-specific clutter. Using reserve or std::string_view concatenation does not clearly avoid the issue. I'll leave a short comment explaining the odd form so nobody folds it back into one expression. I don't need to test new behaviour. An existing test probably already checks that the atomic replace works with and without a parent directory, and the real check is a warning-free GCC 12 -O3 build.